Every COM call that returns an array goes through more Python machinery than it needs to. Each numeric numpy result is made by allocating a bytearray and then calling numpy.frombuffer through the interpreter, and the array keeps that bytearray alive as its base. For scripts that fetch many small arrays, this per-result overhead adds up. Array results should be made directly as numpy arrays that own their memory, with the same dtypes and values as now. Scanning a VARIANT array that turns out to hold mixed types should also stop as soon as the mismatch is found.

Today newNumeric looks up the cached dtype for the element type and sizes a bytearray with numpySize, which is one byte for VT_BOOL and safeArrayElementSize otherwise. It hands out the bytearray's storage as the write pointer and then builds the array by calling g_frombuffer, numpy.frombuffer, with the buffer and dtype. That costs an extra Python object, a Python-level call with argument parsing, and a refcount dance. The result is an array whose base is the bytearray rather than one that owns its data. Module init fetches frombuffer from the numpy module for this purpose.

I want to build the array through numpy's C API instead. PyArray_NewFromDescr with a one-dimensional dims array of n and no strides or data allocates owned, uninitialised storage. PyArray_DATA then gives me the pointer to write into, so the caller keeps filling every element as before. The descriptor already knows its item size, so numpySize and its VT_BOOL special case go away. One subtlety is that PyArray_NewFromDescr steals a reference to the descr even when it fails, so I must Py_INCREF the cached dtype first or the global entry would be freed out from under us. I could keep frombuffer and just cache the call better, but the intermediate buffer and the interpreter call are the cost itself, so the C API is the real fix.

Using the C API means defining NPY_NO_DEPRECATED_API to the 1.7 API and including numpy/arrayobject.h. The array API table also has to be loaded at module init. I'll put _import_array behind a small function declared in the shared header, since the macro's static table lives in this translation unit. PyInit__bridge calls it before the rest of the numpy setup and returns null with the exception set if it fails. g_frombuffer then goes from the header, its definition, the init lookup and the null check. g_npArray and g_objectDtype stay.

Separately, copyValues currently ORs together the type differences across all elements and reports at the end, so it copies every value even after it knows the array is mixed. I'll return false at the first element whose vt differs. That is only sound if the caller discards the partly written typed array on false and builds the object array instead. That is probably how the VARIANT path works, but I need to confirm it before relying on it. The branch-free loop probably bought little against the cost of copying a whole array that is then thrown away.

Edge cases: n of zero must still give an empty array of the right dtype, and the caller writes nothing through the pointer. Bool arrays must still come out as numpy bool with 1 and 0. Tests should pin down the dtype and values for each numeric element type, including bool and empty arrays. They should check that a VARIANT array with a mismatch early, late, or only in its last element falls back to an object array with correct values. They should also confirm the results own their data and are writeable.